The conversion worker and the main window each fill in a fresh ConverterState by hand. That means each one separately wires up the file system, the line-break pattern and the fixed edition/footer texts. The default heading colours are also written twice, once in the command-line options and once in ConverterState. These copies can drift apart. I want one shared place that prepares the front-independent part of the state, and one source for the default heading colours.

Today runConvertWorker builds a LocalFileSystem and a WhitespaceRunPattern on its own stack. It points the state at them, plugs in the engines, message box and status sink, and sets EditionLabel and FooterText from FixedTexts. Then it copies the four heading fields from ConvertOptions. ConvertOptions carries its own literal defaults (0xFF98CC, 0x00FFFF, 0xFF8080), separate from ConverterState's initial values. The window front probably repeats the same wiring, so every new shared service would have to be added in each front. I'm moving the file system and pattern into a RunSetup object that owns them and fills the common fields. Its prepare also applies the initial heading choice. The worker then applies its own choice from options on top. ConvertOptions defaults come from HeadingChoice::initial(), so the colours are written only in ConverterState.

The ownership matters. ConverterState keeps raw pointers to the file system and pattern, so the RunSetup must outlive every state it prepared. In the worker, setup is declared before state in the same scope, so destruction order is fine. Form1 holds it in a unique_ptr. A test should check that the worker's state ends up with the option colours rather than the initial ones. It should also check that ConvertOptions' defaults equal HeadingChoice::initial(), using the defaulted equality.